When a source has no byte-order mark and is passed on as it is, the text decoder reads a whole block from the file while it looks for a mark, even if the caller asked for only a few bytes. The source's consumed() then runs ahead of the bytes it has actually handed out. The preview uses those bytes as file offsets, so the offsets come out wrong. A source passed on as it is should always have consumed() exactly the bytes it has given, and files with a mark should still decode and report their full size.

Today, on the first read, sniff() sizes held_ to kBlockBytes and calls readMore() until decide() can tell how to read the rest. readMore() asks the inner source for everything from heldEnd_ to the end of held_. For a plain file that means up to a full block is pulled in on a small first read. Those held bytes are then handed out over several later reads. The inner source's consumed() already counts all of them, so for a pass-through source consumed() is ahead of what the caller has received. The preview takes consumed() as a position in the file, so that gap is the bug.

My fix is to bound the sniffing reads by what the caller asked for. read() passes buf.size() into sniff(), and readMore() takes a limit on how many bytes are held. The limit is clamped between kUtf8Mark.size() and held_.size(). The lower bound is there because decide() must be able to see a whole mark even when the buffer is tiny. The upper bound keeps the read inside held_. I would rather fix it at the point of reading than have consumed() subtract the held bytes, because the inner source's own count is what the preview trusts. The converting loop, where bytes are transcoded anyway, keeps reading up to held_.size(). readMore() has to be called with that full size there so its behaviour stays as it is.

The test should cover both a pass-through file longer than one block and a UTF-16 file with a mark. It should read in 100-byte chunks and check after every read that consumed() equals the bytes given so far for the pass-through case. At the end it should check size(), consumed() and identity() for both files.